The case state module depends on the chat: it includes the chat state providers and owns the "case of the open chat" logic, so the cases feature can't be built or tested without chat. The case store is also hardwired to a global instance, so tests can't give it their own file. Cases should know nothing about chats, and tests should be able to swap the store before the first read.

Right now the cases providers header declares currentSessionCaseProvider and resolveCurrentSessionCase, and the implementation includes chat_state_providers.h to read chatSessionKeyProvider. The resolve logic trims the key and falls back to the selected case when the key is empty or "__draft__". Otherwise it returns the first case whose sessionIds contains the key, and none if no case lists it. That is the chat's view of cases, not case state. It drags a chat dependency into the cases layer, and the cases tests end up touching navigation and chat providers through enterCase. I'll move both pieces out to the chat side, features/chat/providers/chat_case_providers.h, and leave a header comment pointing there. The logic has to stay exactly the same, including the trim and the draft fallback. Callers of the two moved names will need their includes updated, and the enterCase test moves with them.

On the store side, casesProvider is constructed with a default. I'll add a casesDatabaseProvider, a ServiceProvider<CasesDatabase> seeded with CasesDatabase::instance(). casesProvider is then built from casesDatabaseProvider().get(). A test can put its own store in place, but only before the cases are first read, since casesProvider captures the reference at construction. The repository-to-database rename runs through CasesNotifier. Tests should check that an override installed before the first read is the store the notifier loads from.